Some test and source files do not match the project's formatting conventions. In several files the "core/Errors.h" include comes before the file's own header. A long setCommandText call in a DataSet test is wrapped oddly. Bring these files in line with the formatter so formatting checks pass and real changes aren't mixed with whitespace noise.

In the positional-parameter part of the DataSet parameters test, the call to setCommandText opens QStringLiteral on the first line and breaks the SQL string onto the next line inside it. The formatter prefers to break after setCommandText's opening parenthesis and keep QStringLiteral with its whole literal on one line. The SQL text, including the quoted '?' that must not count as a placeholder, stays byte-for-byte the same. So the expectation of two records for Ankara and Işıl is unaffected.

In the related files, "core/Errors.h" is the first include, in four of them ahead of the main header such as output/DetailBlock.h or output/PrintDispatcher.h. I move it into the sorted block that follows, so in those four files the file's own header leads again. That keeps the check that each header compiles on its own. No behaviour changes. The real check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to fix.